When an SCC file is read, the caption states on the timeline give no sign of the caption style they arrived in, and no sign of which states came from a carriage return that rolled the roll-up rows up. Writers therefore cannot send captions back out in their original style, and burning cannot scroll a roll-up. Each state should carry both facts.

Today a state on the CaptionTimeline holds only its begin, its end and the render-ready model. Line21Timeline::ShowDisplayed builds the model from the decoder's memories and hands it to Show, and everything the decoder knew about how it got there is thrown away. The decoder does know its style through CurrentStyle, and CarriageReturn knows whether it moved any rows, but it only reports that to its caller. I want a small cause record on each TimedModel holding a style enum, Unknown for sources that are not line 21, and a rolledUp flag. Show takes the record as a defaulted argument, so existing callers keep compiling. The decoder clears its flag at the start of every Feed and sets it in CarriageReturn only when rows really changed. That way a flag left over from an earlier pair cannot mark a later state. Flashing has to keep the cause too. The blink states it adds are the same picture toggling, not a roll, so they keep the style and always have rolledUp false.

The tests should check a pop-on state for its style and a false flag. They should also pin down a roll-up run: "One" and "Two" split across carriage returns give five states. Every state should be RollUp, only the third should be flagged as rolled, and that third state should show "One" on row 13 after the roll.